From the invoice list, "go to payment" on an invoice paid in instalments leads to the wrong place. It is passed to the same cash-bank paper link that cash and bank rows use, and that link takes a settlement code. An invoice has no settlement code. Its instalment plan has to be found by the invoice's own Kod and its account. Going to the instalments of an invoice should open that invoice's plan, and the cash-bank link should stay for settlement rows only.

Right now LinkCashBankToInvoices fills the Instalments slot of goToPayment whenever CashBankPaperLinks().goToInstalment is set. It forwards the invoice's kod to that callback. That callback is a settlement-code lookup: the cash and bank rows use it to reach an instalment by its taksitlerKod. So the invoice list asks for a settlement with the invoice's number. The cariId the slot also receives is dropped. I'll stop LinkCashBankToInvoices from touching the Instalments kind at all. Only cheques and notes go through the paper links. The instalment windows, when installed, link the invoice kind themselves with GoToInstalment keyed by invoice kod and cariId, and they set goToInstalment for the settlement case.

I considered making the existing callback take two arguments, but that would blur two different lookups behind one hook. In main, the instalment linking runs after LinkCashBankToInvoices and fills the slot, and it must cope with a null invoiceLinks. The test should pin down that LinkCashBankToInvoices leaves Instalments unlinked even when goToInstalment is already set. Otherwise a later refactor could quietly reintroduce the settlement-code route. The case table should drop its "instalment 70" expectation, and goToInstalment should be set before the unlinked check rather than with the document cheque link.